Installing an app today means downloading the whole archive and only then unpacking it, so the two steps add up. Over the network, unpacking should run while the archive is still arriving. No file may count as finished until the whole archive matches the catalog's checksum. The worker that waits on a slow download must also never hold up the short file work of other installs that share the blocking-work threads.

Today BlockingWork::run always sends its work to pool() through QtConcurrent::run, wrapped so that the crypto state is released and exceptions come back as an exception_ptr or Outcome<T>. That suits short file operations. A streaming unpack is different: the worker reads what the download has written so far and then blocks until more arrives, so it can hold a thread for as long as the download lasts. If it ran on pool(), a few slow downloads could take every thread, and other installs' quick file work would queue behind them. So I'm adding a second pool, waitingPool(), kept apart from pool(), with room for up to 64 threads and a 30-second expiry so idle ones go away. Its declaration sits next to a comment saying why it exists.

I'd rather not copy the wrapping logic. Instead I'll make it take the pool as a parameter, runOn(threads, work), and keep run as a thin forward to runOn(pool(), ...). Existing callers stay the same and the streaming path can call runOn(waitingPool(), ...). The note about not capturing closures by value into a coroutine frame still applies, because work is still moved into the pool task's lambda. A test should check that pool-bound work still runs while a long waiting task occupies waitingPool(), and that exceptions still propagate through runOn for both void and value results.